English captions are written directly into the code in several places. The contrast strip's pair names and pass/fail words are one. The form's hidden caption holders, the palette column tooltips, the menu entries and the import messages are others. Each copy can drift from the others and from what the language files expect. Role names in particular are spelled one way in the strip and another way in the palette tooltips, and exports and messages do not follow the interface language. Every built-in caption should come from one language table, so that a translation reaches every place a caption or role name appears.

Today the ContrastStrip constructor builds its hidden caption holders from English it carries itself. Each pair holder is named "ContrastPair" plus a number, and its caption comes from contrastPairs[i].label. The fails, passes, no-result and fail holders take their text from a local ContrastWords instance. The form has the same kind of duplication: a holders array pairs control names with English captions, and menus are built with literal titles. A language file can still override these by object name. The trouble is that the English default lives in many places, and the same role is named differently depending on where it appears.

I'll have the strip's captionHolder take only a name and look its default text up with builtInCaption from the language files module. The pair holders will be named by rolePairs[i].captionKey, so a pair shares its caption key with the role table instead of using a name built from a number. The cells keep their numbered "ContrastCell" names. The four word holders keep their names; only their text moves into the table. The connection from each holder's changed signal to render stays, so a language switch still re-renders the strip.

Elsewhere, the form walks the language table. It creates a hidden holder only where no QAction or QLabel carries the name, and sets each built-in caption. That is why the menus can be created with empty titles. Role names then flow from previewRoles caption keys into setRoleHumanNames and the palette tooltips. The risk is a caption key missing from the table, which would leave an empty label. A test should check that every name the strip and the import messages ask for has non-empty English text in the table. The import-caption test should keep its check that each import caption has exactly one '|' separator, except ImportDone1, which has none.